The radio host process can hand back an answer too large for the pipe, and Orvessa then reads the stream as broken and drops the radio. An oversized answer should instead arrive as an ordinary error, and the radio should stay connected.

Right now the main loop takes each request, encodes whatever `host.handle` returns with `RadioFrames::encode`, and writes it straight to the answers pipe. Nothing checks the size. On Orvessa's side, a frame longer than `RadioFrames::maxFrameBytes` counts as a broken stream, so one large answer, probably from a rig returning a long string, ends the whole link rather than just that request. The right place to catch this is here, before the write, because this is the first point where the encoded size is known.

I'll encode the answer first and compare its size minus four against `maxFrameBytes`. I'm assuming the four bytes are the length prefix that `encode` adds, but that needs a look. If the answer is over the limit, I'll log its size and send `errorEnvelope("Invalid params")` in its place, which means including `server/Envelope.h`. That error envelope is small, so it always fits.

A test should check that an answer just over the bound turns into that error while the link stays up, and that an answer exactly at the bound goes through unchanged. I'll also rewrite the comment at the pipe-close path so it says that a keyed transmitter is released there.